The command-line tool can only print a byte table as a numeric array. For large files that output is bulky and slow to compile. Many languages can instead hold the bytes as a single string literal, and some can pull a file in at build time through an embed directive. Users want to ask for either form in place of the array, with the path that the embed names settable by hand. Requests that cannot work should be refused up front with a clear reason: non-byte items, a language that lacks the form, or options that make no sense with it.

Right now `typedChoiceOf` sends any flat, non-record byte request to the style table. It does this whenever the items have an entry there and the language has a style row, and only `debugShape` stops it. The style table prints arrays only. If a string-literal or embed form is requested, that shortcut must not fire, because the typed walk is where the new printers hook in. So the early return has to require `options.byteForm == forms::ByteForm::Array`. The choice also has to carry the form and the embed path so that `carryOutTyped` can pick the matching printer.

Validation belongs in one function, `byteFormErrors`, which returns every complaint at once. The parser calls it from its byte-form check. The rules are these:
- The items must be U8, since both forms print bytes.
- The language row must accept the form. I ask `forms::embedRefusal` or `forms::stringLiteralRefusal` for that, so the reason text stays with the forms code instead of being copied here.
- `--decimal`, `--record` and `--dims` are rejected, because they describe number or shape output that these forms do not produce.
- `--dump-to-file` is rejected, because it writes the dialog's tables; the user is told to give `-o FILE`.
The messages on items, language, `--decimal`, `--record` and `--dims` start with the option name, taken from `forms::optionName`.

Embed has two further cases. With standard input there is no file path for the compiler to read, so `--embed-path` becomes required. When the user gives a path and the language does accept embed, I build the declaration once through `forms::embedDeclaration`, so that a path the language cannot spell is caught at parse time. I skip that build when there is already a refusal, so the same problem is not reported twice. Filling in the absolute path when none is given happens later, at run start, because it needs the file system.

Tests should cover several things. An array request still takes the style shortcut. A string-literal request with u8 items goes through the typed walk. Each refusal produces its own message, and several can appear together. `--embed` on standard input without a path fails. A bad `--embed-path` is reported, and that report is left out when the language itself already refuses embed.